The setup-page framework names nearly every declaration type with the same "Spec" suffix: prompts, menu items, fields, rows, panels, popup menus and the page bundle. Reading a page such as the receiver setup form, you cannot tell which of these is a prompt built at runtime from live card state and which is a static layout table. I want each kind renamed so its name says what it is, and applied the same way across every setup page. Nothing the operator sees or does should change: prompt titles, limits, menu contents and layout stay the same.

Today this receiver setup page is written against the framework's "Spec" vocabulary. The prompt builders (DataRatePrompt, DataRate2Prompt, AcqLbwPrompt, TrkLbwPrompt) return a PromptSpec. The menu builders (ModulationItems, InputCodeItems, OutputCodeItems, SawItems, AgcItems) return vectors of MenuItemSpec. kFields is an array of FieldSpec, the two row groups are RowSpec arrays, kPanels holds PanelSpec, and kMenus holds MenuSpec. The constructor passes all of this to SetupPage as setup::PageSpec{kPanels, kFields, kMenus}.

The problem is that "Spec" says nothing about what each type is for. A PromptSpec is not a static declaration. It is filled in on each call from current state, for example Obj(p)->PskRx_GetBitSyncStream2RateInbps or LoopWidthHeld(p), so it is really a request to show a prompt. A MenuItemSpec is one entry in a list that is computed per call. Fields, rows and panels are the declarative tables, and the page bundle is just a collection of those tables. I will give each type a role-specific name: PromptRequest, MenuEntry, SettingField, RowLayout, PanelLayout, PopupMenuTable and setup::PageTables.

I could add type aliases so the old and new names both compile during a transition. I prefer not to. The other setup pages (the combiner/pre-detection page, the carrier page, the routing/Viterbi page) are being updated in the same step. Keeping aliases would leave two vocabularies in place with nothing forcing the old one out. A hard rename makes the compiler find every use. That covers the header that defines these types, the constructor signature of SetupPage, and any helper that takes or returns them, all of which still need a look.

Two small cleanups fit the same pass. This file has a kNoRx constant, which is just a typed null ReceiverRecord pointer, and it is used only once, in the MH-CPM branch of the LabelBsAcqLbw text lambda. The carrier page compares Rx(p) != nullptr directly, so I will drop the constant and compare against nullptr here too. On the combiner page, the Obj_ alias for card::kr20cardclass has an unclear trailing-underscore name. I will rename it CardObject where it is used in member-pointer template arguments such as PreD_GetSignalBandwidthInHz.

The edge cases are about initialisation. The field, panel and prompt tables use designated initialisers (.Component, .Kind, .Text, .Name, .Parent, .Rows, .Visible, .Integer, .Title, and so on). Those depend on member names, not type names, so the member names must stay exactly as they are. MenuEntry is also built positionally, as in {name, name, name != "UQPSK"} and the two-argument push_back calls. That means the member order (value, caption, visible) must not change, or captions and visibility would silently move to the wrong members. The caption overrides (SQPSK shown as OQPSK, SOQPSK shown as SOQPSK_SX) and the PM-only visibility rule must come through unchanged.

This is a pure rename, so the first check is that the project builds with no remaining references to the old names. Beyond that, a test should pin behaviour that a reordered aggregate would break. ModulationItems should still yield the overridden captions with UQPSK not visible. DataRate2Prompt should still carry its title and Integer flag. The LabelBsAcqLbw text should still be empty for MH-CPM when there is no receiver record. The page should also still build its three panels with the same row counts.